The key-function controller is tied to the whole device page. It reads the page's generated form, and it asks the page for the current HID, the XML store, the macro path and the work mode. As a result it cannot work on one device's state apart from the page's current selection, and the page's form cannot be split into smaller areas. The controller should work on a single device's data and on its own smaller form area.

Today keyFunctionController takes a Ui::DDevicePage pointer. It reaches into that whole form for the stacked widgets, including page_Performance and page_CustomList, to host its pages. It gets its HID interface and device type through m_page->currentHidInterFace() and currentHidStructInfo(), and its store and macro path through m_page->xmlStore() and macroFilePath(). It reads the work mode through m_page->onboard(). deviceType() returns an int, so callers compare it against 1. The page is being split into area widgets such as page_CustomKey->form(), and it now keeps a deviceModels collection with a shown model. The controller should point at that model rather than go back through the page.

My plan is for the header to take Ui::keyFunctionArea, hold a deviceModel pointer that is seeded from page->shownModel(), and offer setModel so the page can change it when a different device is shown. deviceType() will return deviceKind. The logLine helper is no longer needed here, so I will drop it. The tool pages that live outside the area are reached through m_page->toolPage(i).

The edge case is m_model being null. The page seeds m_shown with the no-device model, and on sigModelGone it calls showModel(nullptr), so it still needs a check that showModel never hands the controller a null pointer. A test should pin down that after the shown model changes, the context built in onCurIndexChanged_Key uses the new model's hid, store and macro path.